Today a run records every Python function the program executes, with no way to narrow it down. It also never records calls into C functions. In a large program, the trace then fills with standard-library and third-party internals the user does not care about, and time spent in builtins or extension code stays invisible. Users want to choose which code a run records by including or excluding modules, and by leaving out the standard library or site-packages. They also want the option of recording C calls as slices. Child processes should record the same way as the parent.

Right now the Interner maps every code object's address to a code id. It holds a strong reference in keep_ so the address cannot be reused during the run. resolve_cold is the slow path behind the one-entry cache: it takes a code object, reads its CodeInfo and inserts it. Every code object that reaches the callbacks gets an id and gets recorded, and only code objects ever get ids, because nothing registers the C-call events. State carries no notion of what the run wants, so there is nothing to consult.

I want the decision made once per object, at its first sighting, and then remembered through the same address map. I'll give that address the reserved id LEFT_OUT (UINT32_MAX). A later event then finds it in ids_ through the ordinary lookup and can be dropped cheaply. I also considered putting a filter check in the hot path, but that would mean asking the filter on every event. Interning the "no" answer costs one map entry. A left-out object still needs its address pinned, or a fresh object at the same address would inherit the verdict. So I keep a strong reference to it in a separate left_out_ vector and release those references in the destructor along with keep_ and aliased_. Left-out entries don't count against CAPACITY, because they never use up a code id, and I check for them before the full-interner test. The interface signals "leave out" by taking the info as std::optional<CodeInfo>. The interner never needs to know about the filter.

The filter asks about modules, so describing a code object needs its module. That comes from the globals of the frame running it. Normally that frame is the current one. On a thread's first event, though, the outer frames get resolved too, each with its own globals, so the open-frame walk has to collect globals next to code objects. To keep resolve_cold generic over code objects and C callables, I'll pass it a Describe function that returns a Sighting: the optional info plus the reference to keep. describe_code is the default, with globals defaulting to null. When resolution gives LEFT_OUT, the one-entry cache should stay as it was, because arming it with a non-id would be wrong.

State gets a const Filter and a c_calls flag, both fixed at construction, with defaults so existing callers keep working. There's also a relaxed atomic left_out_events counter. The interpreter still delivers each location's first event before the callback returns DISABLE, and it keeps delivering unwinds and throws, which cannot be disabled. Counting those events makes the cost visible. The counter is relaxed because it is read only once the callbacks are unregistered.

Elsewhere, the callbacks need sys.monitoring.DISABLE cached, plus some preparation for C callables when c_calls is on. The child-process environment has to carry the include and exclude patterns, the stdlib and site-packages switches, and the C-calls switch, so children record alike. The module name should come from __spec__.name where it exists, so a module run with -m isn't treated as __main__.

Tests should pin down several things. An excluded module produces no slices, and its code objects map to LEFT_OUT on repeated calls without growing size(). left_out() counts them. Two threads racing on the same left-out object agree on LEFT_OUT, and the losing thread's reference comes back in unused. A full interner still accepts left-out entries. A module run with -m is matched by its real name. With c_calls, builtin calls show up as slices. A child process honours the parent's filter.